Once a configuration is read from a file, set up as the default, or taken from the system's services, the budget and the distribution price should follow it as it stands, even when it lists no services. Today an empty configuration seems not to count as one in use, so those results do not follow it.

BudgetConfiguration holds the grid, the file label (Label3), the base date and the BDI, but nothing records that a configuration was actually read or set up. Code that decides whether to price the budget or the distribution probably infers that from the grid's contents or from Label3. A configuration with no services then looks the same as having none at all, and an empty default or system configuration also has no file name. So I am adding an explicit `loaded` flag, set by every path that reads or sets up a configuration: a file, the default, or the system's services. Pricing will depend on the flag, not on what the grid lists.

I also want HasServices(content), which is true when a row after the titles has a cell that is not blank. Callers can then tell an empty configuration apart without treating it as not loaded, for example to warn about it. LoadConfigurationRows always keeps a titles row and one data row, so a blank data row must count as no services. Every loader has to set the flag, and that still needs a check. Tests should cover an empty file that still prices the budget and the distribution, a file with services, a blank data row, and a file without the "$$ARQUIVO" trailer whose last row is a service.